A line that is split across two text objects, for example because the graphics state is saved and restored partway through it, breaks the following next-line call. That next line lands under where the reopened part began instead of under the start of the whole line. The next line should start directly below the real line start, as it does for an unbroken line.

When pw_continue_text_len is called inside an open text object, it uses the next-line operator ("'"). That operator moves down from the PDF line matrix, which the last Tm set. After a save/restore in mid-line, the next pw_show probably reopens the object with "BT". pw_begin_text then writes a Tm at the current text position, which is past the first part. So the PDF's line start is now mid-line, but our tracked lineMatrix still holds the true start. The tracked state and the output disagree, and "'" puts the text at the wrong x.

My fix is to record in PwTextFlags whether the open object's line matrix matches the tracked line start. The flag is set when "BT" opens with a line start of zero, and also whenever pw_begin_text writes a matrix. In that second case it is true only if the text matrix x equals the line matrix x. When the flag is false, pw_continue_text_len writes an explicit Tm at the line start and uses Tj instead of "'". That Tm makes the object's line start correct again, so the line after it can go back to "'".

Always writing a Tm would also work, but it would bloat ordinary output. The unit test should pin down three things: the exact "Tm … Tj" for the first continued line, the plain "'" for the line after it, and the resulting y position. The sample page gets a visual case at 320, 530.